When the keyboard switches profile, the loaded profile is not fully put on the device as one consistent step. Settings, macros, custom colours and the key table should all be written together. When a macro block cannot be written, the user gets no explanation and should be told.

Today the class has LoadNameLists, SaveProfile, TakeProfileSwitch, StoreSystemSettings and MacroCount. TakeProfileSwitch reacts to a notification code, but there is no single operation that pushes everything in m_profile to the keyboard. A switch can therefore probably leave the device only partly in step. I am adding a public ApplyProfileToDevice that does settings, macros, custom colours and the key table as one job, and the switch path calls it. That seems better than having the switch handler write pieces piecemeal. ReadDeviceLayout already runs on the worker, so one job there is probably the right fit too.

Macro writes can fail, so I am adding a private ShowMacroWriteMessage(int result). It turns the result into text and emits a new MacroMessageShown(QString) signal, which keeps the UI out of the device class. The UI still needs to connect that signal. Tests should check that a switch triggers one apply covering all four parts, that a failed macro write emits the message, and that zero macros (MacroCount) causes no false error.